The host tests assume a POSIX system. They expect error messages to name paths with forward slashes, such as "Config/Vessels/Nowhere.cfg", and module files to end in ".so". On Windows the host builds paths with backslashes and loads libraries with another suffix, so these assertions fail even when the host behaves correctly. The tests should check the path the host actually reports on whichever system they run on.

Today UnknownClassNamesTheFilesLookedFor expects the literal substrings "Config/Vessels/Nowhere.cfg" and "Config/Nowhere.cfg" in the error. MissingModuleNamesClassAndPath expects "Modules/GhostModule.so". The host probably builds these names with std::filesystem and reports them through path::string(). That gives the native separator, so on Windows the message holds backslashes and the module name ends in that platform's library suffix. The literals stop matching for reasons that have nothing to do with what the tests check.

I will build the expected text the same way the host does. I join the pieces with std::filesystem::path's operator/ and call .string() on the result. For the module, I take the suffix from sim::platform::LIBRARY_SUFFIX in sim/platform.h, which the other test files now use in place of hard-coded ".so" and raw dlopen. Spelling out backslashes for Windows would only swap one hard-coded form for another.

The assertions still check the same things: which class is named, and that both lookup locations, under Vessels and under Config, appear in the message. I should confirm that the host really formats these paths with .string() and not generic_string(). If it used generic_string(), the expected value would have to match that.